Statement entry points such as SQLDescribeCol, SQLDescribeColW, SQLExecute and SQLFetch run without the per-handle entry guard that other driver entry points go through. Two threads sharing one statement handle, or a call racing a free of that handle, can therefore touch the statement's state at the same time. Every statement-level ODBC call should enter through the same per-handle gate, so concurrent use of a single statement handle behaves predictably.

Right now SQLDescribeCol and SQLDescribeColW log the call and go straight into the describe logic without taking the handle gate. The same holds for SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. Nothing stops two callers from working on one statement's column metadata or cursor at the same moment. My fix is to declare a HandleCall from handle_gate.h as the first statement of each exported function, passing SQL_HANDLE_STMT and the handle. I want it as an RAII local ahead of QUILL_LOG so it covers the whole body, the trace of the return value included, and releases on every return path without manual unlock calls. I could push the guard down into shared helpers like the *_entry functions or valid_stmt, but that would miss entry points that don't route through them, and it would blur the locking scope.

Two edge cases. A null or already freed handle must still reach the existing validation and get SQL_INVALID_HANDLE, so HandleCall probably needs to tolerate a bad handle; I should check that. It also must not deadlock when a guarded function calls another guarded entry point internally. For tests, I want two threads calling SQLDescribeCol and SQLFetch on a shared statement to be serialized, and a null handle to still return SQL_INVALID_HANDLE.